Name lookups in the element index keep the scheme's element names in a Qt hash keyed by string views. Related indexes in the renderer are being moved to a standard hash map with a shared text hasher. This index should follow, so that name-to-centre lookups behave as before and the code uses one kind of map throughout.

ElementIndex holds m_names as a QHash<QStringView, Named>. The constructor reserves room for the row counts of HGrid and PGrid, then fills the map through addTable. centre() looks a name up with constFind. If the name is missing it returns QPoint(0, 0). Otherwise it treats the entry as a rectangle when rect.last is non-negative and as a point when it is not, and it still lets coords.centreOfRow throw for a bad row. Once the header declares the member as std::unordered_map<QStringView, Named, TextHash>, the lookup has to use find and end, and it has to read the value through it->second. The reserve call gets its int sum cast to size_t, because the standard reserve takes size_t.

The rect/point choice and the missing-name path must not change. addTable probably inserts with operator[] or emplace, which std::unordered_map supports, but it still needs a look. A test should pin centre() for a rectangle, a point, an unknown name, and a bad row that throws.